In the parameterized test where keys pressed in a window must reach the main window's commands, the Ctrl+Q case leaves a pending application quit behind. It ends every later event loop early, such as a message box's, so later tests misbehave. That quit should be used up within this test, the way it would be at exit.

In the KeysFromAWindow test, when a command's shortcut opens nothing (the Ctrl+Q case, where c.opens is empty), the test only checks that the main window is no longer visible. The quit the program asks for is probably still pending, though. The next event loop to start, often a modal box's in a later test, takes that quit and returns at once. That breaks tests that have nothing to do with quitting, and which one fails depends on test order.

My plan is to let the application's own loop take the quit. In that same branch I schedule QCoreApplication::exit(0) with a zero-delay QTimer::singleShot and then call QCoreApplication::exec(). exec() picks up the pending quit and returns, and the timer makes sure the loop ends even if no quit was pending. This runs only in the quit case, so the other cases keep their present behaviour. A good check is that a later test which opens a message box still waits for the user after the Ctrl+Q case has run.